When a button on the dialog is clicked a second time while an earlier exchange is still waiting for its connection, the ignored click clears the busy pointer. The dialog then shows a normal pointer even though the first exchange is still running. The busy pointer should stay until that exchange ends.

Right now Sanduhr sets Qt::WaitCursor on the widget when it is constructed and calls unsetCursor when it is destroyed. A second click during a running exchange probably also creates a Sanduhr, and probably returns early because an exchange is already in progress. When that inner guard goes out of scope it unsets the cursor. That wipes out the wait cursor the outer exchange still needs. The fix is for the guard to restore whatever pointer was there before it took over.

Plain save-and-restore of w->cursor() is not enough. An unset widget still reports its effective cursor, so I also record Qt::WA_SetCursor. If the attribute was set, I restore the saved QCursor. If it was not, I call unsetCursor so the widget keeps inheriting as before. Nested guards then unwind in order. The test should click the same button again after a short delay while the first click still waits, and check that the dialog's cursor shape right after that ignored click is still Qt::WaitCursor. It should also check that the connection error is reported only once.